Converting a model coordinate to a pixel goes wrong when a drawing is scaled far beyond the canvas or the value is not a number: the double-to-int conversion overflows. Such points should land on a defined pixel far outside the canvas, while ordinary coordinates keep truncating toward zero.

Today PixelX and PixelY do a bare static_cast<int> of mx * scaleX + originX (and the Y equivalent). For values inside the int range that truncates toward zero, which is fine. But a huge zoom, or a NaN leaking in from a degenerate computation, yields a double no int can hold, and that conversion is undefined. I want one static helper, TruncatePixel, shared by both axes. It keeps truncation toward zero, pins out-of-range values to a fixed bound, and maps NaN to 0. NaN needs an explicit check because every comparison against it is false, so a plain clamp would let it through. I'd cap at ±(1 << 28) rather than INT_MAX, probably so later pixel arithmetic such as adding widths or offsets has headroom and cannot overflow either.

In-range behaviour must not change, so the tests should check that PixelX(-0.5) still gives 149 through truncation toward zero. They should also check that ±1e300 land exactly on ±(1 << 28), and that std::nan("") gives 0. The test file needs <cmath> for std::nan.